With a large script open, the editor window stalls whenever a new reading of the script replaces the previous one: the previous analysis is freed on the window's thread, and that takes long enough to be felt while typing. Typing in a large script should stay smooth.

Today the assistant's setAnalysis replaces m_analysis by move-assignment. The previous shared_ptr goes at that moment, and if the assistant held the last reference, the whole ScriptAnalysis is destroyed on the window's thread. For a big script that is a lot of freeing. The service already has a worker thread, so I want the old reading handed back to the caller. The caller can then pass it on, probably to LanguageService::release, which frees it on the worker. I'm making setAnalysis return the previous pointer via std::exchange, which needs <utility>.

I'm not resetting it asynchronously inside the assistant. The assistant knows nothing of threads, and returning the old value keeps the choice with the caller. ScriptEditor::setAnalysis has to forward the return value, and ProblemsWindow::showFindings should work the same way. The first call gives back null, and the caller has to tolerate that. A test should check that the returned pointer is exactly the one set before, and that the new one is what completion reads.